The launcher end-to-end tests need to check that a bad package leaves the installed bundle byte for byte the same. Comparing whole trees that way is only possible in one test helper file today. The tree comparison should be usable from any test through the shared test support. The corrupt-package cases can then prove both that nothing moved and that the old bundle was restored exactly.

Right now TreeDigest lives in this helper file beside Leftovers and CountInLog. It lstats the root and returns "<absent>" if that fails. Otherwise it walks testsupport::ListTree and writes one line per path. Each line has the permission bits in octal, the link target for symlinks, and for regular files the size plus an FNV-1a hash of the content. A path that disappears mid-walk is written as "vanished". The launcher E2E tests want this same fingerprint of Korvane.app before and after a failed upgrade. I would rather move the function than copy it. It only uses testsupport's ListTree and ReadFile, so it fits in testsupport next to ListTree, which already describes trees.

I'll delete the definition here and replace the declaration in this file's header with a using testsupport::TreeDigest, so existing callers don't change. The declaration and its comment go into the testsupport header, and the body goes into that header's source file unchanged. The includes this file needed only for TreeDigest, probably sstream and readlink's header, still need a look to see whether they can go. The new tests should compare digests taken before and after both failure paths: a package too short to read, and one whose damage only shows up during extraction.